When the operation detail window is open alongside the deed editor, it uses the day it copied when it opened. If the user then changes the deed's day in the deed editor, the operation window keeps the old date. It should always follow the deed editor's current day, and use its own day field only when no deed editor is open.

Right now frmDJ_detalle_op::DiaEscritura returns ui->txtDia->text().toInt(). That is the day captured when the window was opened. Anything that depends on DiaEscritura can therefore fall out of step with the deed editor if its day box is edited later. The fix is to read the day live from the deed editor, frmDJ_detalle, through its Dia() accessor. Dia() probably returns a floating value, since I round it with qRound. I look for the editor in two places. First I try Llamador(), cast with qobject_cast, because that is the window that actually opened this one. If that isn't a deed editor, I fall back to Ventanas::Abierta<frmDJ_detalle>(). Only when neither finds one do I keep the txtDia text.

This requires including frmDJ_detalle.h. I should check that the header doesn't pull this form back in through a cycle. A test should open the deed editor, open the operation window from it, change the editor's day, and check that DiaEscritura returns the new value. It should also open the operation window with no deed editor open and check that it returns txtDia.